The generator virtual device misbehaves once more than one generator is running. When generators tick in different threads at the same time, the shared random source hands the same values to both and skips others. The shared sine sample counter also lets two generators reuse each other's indexes, so the waveforms jump or repeat. Generators must stay correct when several run concurrently: together they should consume one sequence, each value and each index exactly once. Separately, stop() and close() must really end the data stream, and start() must resume it.

The generator keeps two pieces of process-wide state: a random generator seeded with 1 that Random-type generators draw from, and a sample counter that Sine-type generators use as the time index, so each sample is sin(base · i · 2π / fs) scaled by the amplitude. Both are shared by every instance. Nothing serialises access. The random generator is drawn from without a guard. The sine counter is read before a block is produced and written back only afterwards. With two generators ticking in separate threads, both can read the same counter value and produce overlapping index ranges. Both can also race on the generator's internal state, which yields duplicate draws and lost ones.

I want to keep the single shared sequence rather than give each instance its own generator or counter. The existing behaviour is that all generators together walk one random sequence and one time axis, and the tests already rely on a deterministic seed. Per-instance state would change what the device emits, not just make it safe. So the fix is to make each use of the shared state atomic. The random draws for a block happen under a lock. For the sine counter I reserve the whole block's index range in one step, for example by adding the block length to an atomic counter and using the previous value as the start. This replaces a read at the start and a write at the end. A reservation like that also means the next block anywhere begins right after the last index handed out.

The tests have to reproduce the interleaving for real. I start two std::threads, each with its own harness-configured generator. A small atomic barrier makes them begin ticking together. I then collect everything each one emitted.

For the random case I concatenate both outputs and check the total count: two threads × ticks × 50 samples per tick × 4 channels. I build the expected values from a fresh QRandomGenerator(1u) using the same mapping, generateDouble() · 2A − A cast to float. I sort both lists and require equality. The mapping has to match the implementation exactly, or the comparison fails for reasons unrelated to threading.

For the sine case I pick a base frequency so low that the sine rises monotonically over the whole run, and an amplitude of 1e6. Then asin(v/A)/θ recovers each sample's index. After sorting, the indexes must be exactly 0 to total−1, each once. A final single generator must then start at index total.

Both tests assume the shared sequence starts fresh for the test. I need to check how configuring a generator resets the counter and the seed, so that the expected ranges start at 0 and at the first draw of seed 1. I also need to check that the warm-up tick before the barrier is accounted for consistently.

startStop currently only checks the returned state and never lets the timer run. I want it to give the generator real settings, wait for a dataReady block, and call stop(). It should then wait six tick intervals, using GeneratorVirtualDevice::kTickMs, and confirm no more blocks arrive. Next it should start again and see blocks resume, then check that close() silences the stream the same way. The device therefore has to stop its timer in both stop() and close(), and restart it on start(). Waiting on the real event loop costs a little time but is the only way to catch a timer left running.